When saving settings to Sablo.ini or the registry file fails, the user is not told: writes just return false and the reason is lost. When a window's OK or Apply cannot save, the user should see which file failed and why, for example a read-only folder or a full disk.

Today WritePrivateProfileString reduces the result of WriteFileAtomically to a bool. It drops the cache entry for the path and returns that bool. The FileWriteResult, with its status, errno and detail, is thrown away. RegistryFile::save does the same. Many callers write settings one key at a time, so passing a result up through each of them would touch a lot of code. Instead I keep a small process-wide record of the first failure, guarded by its own mutex and separate from the cache mutex. I only record when nothing is stored yet, so the earliest cause wins over later repeats. A window that has just written its settings takes the record, which also clears it, and reports it.

TakeSettingsWriteFailure uses std::exchange, which needs <utility>. The registry writer records a failure in two places: when WriteFileAtomically fails, and when write() finds no key or an unreadable file. In that second case it builds a CannotOpen result itself, with ENOENT if the file is missing and EACCES if it cannot be loaded. A test should check three things. Only the first failure is kept. Taking it clears it. A successful write records nothing.